While a device is recording, every device listing that happens inside its record steps schedules another listing shortly afterwards, even when the device is still present and healthy. A continuous run always has some window in its steps, so this adds listing load to every transfer. A follow-up listing should only be requested when that window's device is actually lost or its link is closed.

Today relistDevices walks the windows. For one whose acquisition reports recordStepGoing(), it leaves the window alone and sets waiting to true unconditionally. As the comment says, that hands the window to the next listing, so the listing asks to run again soon. A run is almost always inside its steps, though, so nearly every listing during recording schedules another one. That repeated work weighs on every transfer.

The window does not actually need a second listing when its device is still there. Its steps continue with the link, and a dead handle fails their own next call. Only a window that is already lost, or whose link is not open, needs a listing to bring it back. So I set waiting to waiting || w->isLost() || !w->link().isOpen(). I keep the OR with the earlier value so other windows still count. I also rewrite the comment above the loop. A test should fire the relist timer from inside a record step of a present device and check that the TM_Relist timer is not started and the window is not lost.